The surface window for a test window's rule base opens wherever the window manager puts it, and that can be over the main window's menu. It should open beside its test window and hide neither. Also, when sampling the surface fails, the user should get an error message, and the drawn surface should stay as it was.

Today TFormSurface is a top-level window that is kept on top. Its constructor calls FormCreate and then Recompute and never sets a position, so the window manager picks one. I want a placement step that runs before the window is shown. It should take the test window's rectangle as the screen shows it: the MDI frame, cut to the MDI area when the frame sits inside one. It should also take the screen's available geometry. The window's own frame is unknown before it is shown, so I estimate the decoration from the test window's top-level window. That works because the program's windows probably share one style. If there is no screen, I leave the position alone. The side-picking logic goes in a separate helper so a test can pin down the cases without widgets: room on the right, room on the left, and no room on either side.

Recompute currently samples straight into the live net, and it restores the cursor only when sampling returns. An exception would leave the wait cursor on and the net half written. I will sample into a separate net, with a scope guard for the cursor. A failure that throws a std::exception is reported with MessageDlg and the old net is kept. The header comment has to say that a failure leaves the net as it was.